On the roster window, double-clicking a player with the protection view off does nothing. It should open that player's card (the "Player Info" window) for the clicked player, and leave their protection mark alone. Right now players can't be inspected from the roster.

Today List1_DblClick looks up the player through ListMap and sets vars_.CurrentPlayerIndex. If chkProtect is off, it returns right away, and a comment there says the player card will open once it exists. The card is now available through ShowPlayerCard in the player-info header. So the fix is to include that header and call ShowPlayerCard(vars_, ui_, p) in that early-return branch. The protection toggle further down stays unreachable from that branch. I don't want to duplicate any window setup here, so the roster just hands off the index it already resolved.

I'll extend the existing protection double-click test. After marking player 22, the test turns chkProtect off, fires chkProtect_Click, selects index 1 in list1[1], and double-clicks. It should check three things. Exactly "Player Info" is shown. CurrentPlayerIndex is 21. Player 21's Protected is still kTrue. That last check shows the double-click didn't toggle the mark, and the CurrentPlayerIndex check pins down that the list mapping still resolves correctly after the view switches back.